A database from an earlier release can be left without columns that saving now relies on, such as a product's Revision. When the stored substance master already matches this program's version, or is newer, startup skips the update entirely, so those columns are never added and saving products or company information fails later with a database error. Every start should make sure the tables have the columns the program needs, whatever the master version. If they cannot be added, the user should be told plainly at startup that products and company information cannot be saved.

Today `updateMasterAtStartUp` reads `:/master/VERSION`, compares the first non-comment line with `storedMasterVersion`, and returns an empty result when they match. Otherwise it loads `programMaster` and calls `updateMaster`. Missing columns are added only inside `updateMaster`, through `addMissingSchema` or `addMissingServerSchema`, and only after the version comparison finds the stored master older. So a database whose master is current or newer but whose tables come from an earlier release never gets new columns like `Revision`. The save then fails much later and far from the real cause.

My fix is to make the schema step part of every start, separate from the master update. I'll split the quick version check into `holdsProgramVersion`, backed by a small `resourceText` helper. If that check fails, the full `updateMaster` runs as before. Afterwards, unless loading or updating the master fails, `dialect::upgradeSchema` runs with the text of `:/schema.sql` and `:/schema-postgresql.sql`. I don't want to move the column work into the version check or call `updateMaster` unconditionally. A master update is the costly path: a backup on a local file, a lock on a server. Adding a column that is already there should cost almost nothing, and the comment about a tenth of a second is the reason the shortcut exists at all.

There are edge cases. If `updateMaster` itself fails, I return its result at once without attempting the upgrade. The database is unchanged and the next start retries the whole thing, columns included. When the stored master is newer, `updateMaster` returns a notice with a successful outcome, so the upgrade still runs and the notice is kept in `result`. When only the upgrade fails, the outcome becomes that failure, prefixed with a message saying the columns could not be added and that products and company information cannot be saved. `masterUpdateMessage` then shows notices plus the error text. If a resource cannot be opened, `resourceText` returns an empty string. What `upgradeSchema` does with empty text still needs a look, because it must not report success while adding nothing. The quick check now catches only `DbError`, not every `std::exception`. That seems right, since the storage call is the only thing in it that is expected to throw.

The same backup-or-lock sequence is copied into the master update, the user import and the government update. Each copy branches on `db.server()`: a transaction plus `lockMasterUpdate` on a server, or `backupPathFor` plus `backupAndBeginWrite` on a file. I'll gather that into `dialect::beginMasterWrite`, which fills the transaction and backup path and reports an `Outcome`. The server-or-file choice for adding schema goes behind `dialect::addMissingSchema`, which takes both schema texts. This fits the move from string errors to the `Failure`/`Outcome`/`Result` types that the neighbouring files are adopting. `RunResult` loses its separate `ok` and `error` fields in favour of `outcome`. `failed` builds its text with `after(kFailed)`, so `kFailed` drops its trailing newline. Errors from `updateMaster`'s catch go through `failureOf`, and `programMaster()` now returns a `Result`.

Other places need to follow. The includes change from `SchemaUpgrade.h`/`SqlDialect.h` to `DialectSteps.h` and `SchemaLookup.h`, and `tableExists` is now called unqualified. Every caller that read `result.ok` or `result.error` has to switch to `outcome`. The import and government update files get the same `beginMasterWrite` treatment, and `exportMaster` returns `Result<QString>` instead of filling an out parameter.

Tests should cover four things. First, a database that already holds the program's master version but lacks `Revision` gets the column at startup and reports no error. Second, a database with a newer master still gets its columns, and the notice still appears. Third, a failed master update leaves the schema alone and returns the update's failure. Fourth, an upgrade failure produces the message about products and company information. Existing tests should also confirm that the backup and lock behaviour of the three master writers is unchanged on both local and server databases.